When a message box is open and its parent window gets destroyed during the modal loop, for example by a timer or some other event closing the page, the application can crash. Showing a message should survive its parent going away while the box is still open.

Right now showMessage builds the QMessageBox on the stack. Its parent is the given widget or QApplication::activeWindow(), and it runs exec(). The event loop keeps running during exec(). If the parent is deleted in that time, Qt deletes its children, and that includes our stack object. The stack frame then destroys it a second time when showMessage returns, so we get a double delete or a use of freed memory. The fix is to allocate the box with new and hold it in a QPointer. If the parent takes the box down, the pointer becomes null, and the delete after exec() is then a harmless no-op on a null pointer. I read the exec() result into a local before deleting, so the answer does not depend on the box still existing.

I considered setting WA_DeleteOnClose or making the box parentless. The first gives up control over when the box dies. The second loses centring on the parent, so I keep the parent. The handler() path is unchanged. A test should delete the parent from a queued event while the box is open and check that showMessage returns without crashing.